When a disbursement voucher (type "2") is reprinted from the voucher browser, it comes out as a plain voucher without its cheque. When the disbursement program is part of the build, printing such a voucher should go through it so the cheque prints too. Every other voucher should print as it does today.

Today imprimirActual in TFrmContabilizar takes the current number, returns if it is not positive, and otherwise builds a VoucherReport selection from compania and tipo. A comment there already says disbursement vouchers should be reprinted with their cheque by the disbursement program, and that until then they print as vouchers. The browser must not depend on the disbursement module, so I don't call it directly. Instead I add a static std::function hook, imprimirEgreso, that the disbursement windows can set when they are linked in. It has to be static because the browser may be opened before or apart from those windows.

When the hook is set, I read TIPO from TIPOCOMPROBANTE for the current company and type, inside protegerBd. Only when it equals "2" do I call the hook. If the hook returns true, I stop there. If the hook is unset, the type is not a disbursement, or the hook returns false, the voucher falls through to the normal VoucherReport print. The hook's side needs EGRESOS rows with a value. The generator tests cover this through necesitaValor and fijarValor: a voucher with no egress, an egress with value 0, a voided egress, and a value below 1.